Plug-ins that run under Wine are given the player's own frame-window number in the frame-window field. That number means nothing on the Windows side. Some plug-ins call window functions on it, such as asking for its size or checking that it is a window, and those calls fail. Such plug-ins should see a real, hidden window of the card's size. When the call returns, the field should again hold the player's number.

Right now the word at NBA_OFF_FRAME_WINDOW reaches the Wine host as the player's number. When a plug-in passes it to GetWindowRect or IsWindow, Windows has no such HWND. The plug-in reads zero sizes, or a check fails. The host has to create an invisible window sized to the card, substitute its handle into the block before NBAMain, and put the player's value back afterwards. The card size has to come from the player. Adding frameWidth and frameHeight to WineHostSettings fits the existing notice and timeoutMs fields. The window must stay hidden, since showing it would put a stray window on screen. A running host probably needs restarting to pick up new dimensions, so the test stops the host first and again at the end.

Because the settings struct grows, TearDown should reset it as a whole to WineHostSettings{} rather than field by field. Otherwise a new field could leak between tests. The test plugin COUNTWIN.NBA answers message 22. It packs width<<16|height into PARAM4 and "is a window and not visible" into PARAM5. The test sets a 320×200 size and an arbitrary frame value of 77. It checks that PARAM5 is 1, that PARAM4 is 320<<16|200, and that the frame field reads 77 again after the call.